The smoothed-height slope is computed two ways. Within 15 field texels of the picture's edge it falls back to four full discs of smooth-height taps instead of reading the pre pass's stored differences. That makes a border band of every frame much more expensive, and it keeps a divergent branch in a hot per-pixel function. The slope should come from the cheap path everywhere, including at and just beyond the picture's edge. It must give the same values the four-disc form gives today, including how the taps clamp to the picture, and the smooth height read at the edge must not change.

Today fxPreField writes one texel per field texel, found from gl_FragCoord. It stores the smooth height in x, and in yz the luma 5 texels right minus 5 left and up minus down, each end clamped to the field's bounds. smoothHSlope sums a disc of filtered reads of yz, which equals the difference of two smoothHTaps discs only while no tap needs clamping. The 15-texel test exists because near the edge the disc reaches stage texels that don't exist, and the stage's own clamp returns the edge texel's difference rather than the difference of the clamped ends. More than 5 texels past the edge the real value is the difference of two ends that both clamp, and that is 0.

My fix is to give the stage a margin of 5 texels beyond each edge and fill it with the values the clamped formula really produces. The field index can no longer come from gl_FragCoord, since the render target is offset by the margin. I derive it from uv / fieldTexel with floor, because uv goes negative in the left and bottom margin and a plain int conversion would truncate toward zero. The differences then follow naturally. At index −5, the +5 end lands on texel 0 and the −5 end clamps to 0, so the difference is 0. Any read past the margin that the stage clamps to that outer texel also gets 0, which matches the clamped-taps result. So 5 is enough, and the branch in smoothHSlope can go.

The x channel needs care. smoothH reads it filtered, and a filtered read at the very edge blends the edge texel with a margin texel. So I evaluate smoothHTaps at uv clamped to half a texel inside, which makes every margin texel repeat its nearest edge texel's height and leaves edge reads unchanged. Other code also has to change, and I still need to check it. The stage's allocation and viewport need the extra 10 texels per axis. preFieldAt needs to map picture coordinates into the enlarged stage. The uv handed to fxPreField must run from −5 texels to 1 + 5 texels. Whatever sets fieldTexel needs to stay in field units.

A test should compare smoothHSlope against an explicit four-disc smoothHTaps reference at points near each edge and corner, inside the old 15-texel band, and a little outside the picture. It should also check that smoothH at and near the edges matches what it gave before, and that interior results don't change.